Mixing looped PCM tunes spends too much time per output frame. For every frame of every voice, the mixer re-checks the pass boundary, works out how many earlier passes still ring over that frame, tests that the frame is rendered, and sums the passes one sample at a time. Nearly every frame of a piece plays at full loudness with the same passes ringing over it, so almost all of this work is repeated for nothing. The mixer should produce exactly the same samples as it does now, but much faster in that common steady case, so that more voices fit in the audio callback's budget.

AddVoice walks the requested frames one at a time. On each frame it stops if the voice is held, handles the start of a new pass when pos reaches the tune's pass length, and computes need. That is pos plus the pass length times the number of earlier passes still ringing, which is the smaller of before and (end - 1 - pos) / pass, and only when pos + pass is below end. It breaks if need is not yet below ready. Then it reads the current frame and the ringing passes, applies the fade, advances pos and steps level toward target. All of that runs per frame, which keeps the compiler from vectorizing the summation.

I want a fast path for stretches where nothing changes from frame to frame: level and target both equal steps_, the set of ringing passes stays fixed, and every frame read is already rendered. In such a run, summing is just adding one contiguous int16 stereo span per pass into the int32 accumulator. Each span is a simple loop over 2 * frames samples with restrict-qualified pointers, which the compiler can vectorize. Fades keep going through the existing per-frame path, so I don't have to duplicate the level arithmetic. I am putting the ringing count into its own helper so the fast path and the fade path compute it identically. I am not building a general block mixer with per-block fades. The steady case is where the time goes, and the fade code is subtle.

The run length must be bounded carefully. It can't exceed what the caller still wants (frames - i). It can't cross the pass boundary, so it is at most pass - pos, and the boundary handling at the top of the loop still runs on the frame where pos equals pass. It also can't read past ready from the oldest ringing pass, so it is at most ready - need. That last bound has a subtle consequence. The ringing count (end - 1 - pos) / pass can drop as pos advances, when the oldest pass's ring-out ends. But the oldest pass reads frame pos + ringing * pass, and nothing past end is ever rendered, so ready should never exceed end. Bounding by ready - need therefore keeps that frame below end for the whole run, and the count stays constant. I want to confirm that ready really never passes end, both while rendering and once the tune is finished.

The loop counter now advances inside the body, by n after a steady run or by one after a faded frame, so the for header loses its increment. The held check and the release cleanup at the end stay as they are. I still need to confirm that a voice at full level cannot turn held partway through a run. I also need to confirm that the per-frame path adds samples unscaled when level equals steps_, so that both paths give bit-identical sums. The class declaration gains the three helpers; Ringing and AddSteady don't touch member state, so they can be static.

Edge cases: a voice with before of zero, where only the current pass sounds. A run that ends exactly at the pass boundary. A tune still rendering, where ready cuts a run short mid-buffer and the voice waits there. Ring-out ending inside a buffer. The acc pointer must be offset by 2 * i for each run.

A test should render the same scenes through the new mixer and a frame-by-frame reference and require identical accumulator contents. It should cover fades into and out of full level, several ringing passes, pass wraps inside a buffer, partially rendered tunes, and finished tunes whose ring-out ends mid-buffer. It should also check that pos, before and the pass counter end up the same.